Every time the library publishes, the names change or the horizon changes, the comparison throws away each currency table and builds it again. That resets focus and tooltips and can leave a just-pressed "…" menu tied to a button that no longer exists. New rows also end up last in the Tab order, after the rest of the window. The tables should instead keep a row for each offer that is still present. Only texts that changed should update, rows should move when the order changes, and only offers that come or go should add or drop rows. Tab should follow the order shown on screen.

Today `recompute` calls `rebuildGroups` whenever the groups or the shown horizon differ. That function clears `m_groupsLayout` and, for each group, builds a block with its heading, same-total line and an `offerTable`. Every offer's widgets and its `rowMenu` button are created fresh each time. The button's clicked lambda captures the offer by value, and the comment explains that the menu is made only when asked for because the table rebuilds every row on each library change. So a price arriving for one TLD replaces every widget in every table. Keyboard focus on a row's menu is lost, and because the new widgets are created after the header, conflicts and unquoted sections, Tab reaches them last.

I'll keep one block per currency and one row per offer, matched by `offer.id()`. A private `GroupBlock` owns the heading, the same-total label (always created, hidden when `sameTotalLine` gives nothing), the "Total em …" header and the table. Its `showGroup` walks the group's offers. It reuses a row whose id was shown before and refills only what differs: domain, provider, the caption's quote, registration, renewal, total. Otherwise it makes a new row. The "Menor total" label is created the first time a row is lowest and then just shown or hidden. If the offers keep the same count and positions, nothing is relaid. Otherwise the rows from the first offer row down are taken out of the table and added back in order, reusing each row's divider. Rows of offers that are gone are hidden and deleted later. New rows are shown only after they are placed, and only if the table is visible, so nothing flashes at the origin. Blocks themselves are reused by currency, reinserted at the right layout index, and dropped when their currency disappears.

The menu can no longer capture the offer, since a reused row's offer changes under it. I'll make the button an `OfferMenuButton` that stores the current offer and builds the menu from it when clicked. It updates its accessible name and tooltip only when the text actually changes. `refill` also uses that stored offer as the "was" to compare against, which spares a second copy. Rebuilding only the groups that changed would be simpler, but it would still discard focus inside the group that got the new price, so I prefer going down to the row level.

Edge cases. A horizon change keeps every row: it updates the totals and the header and may reorder rows. Offers that tie can both be lowest, since `isLowestTotal` is asked for each index. If two offers ever shared an id, the second one finds its slot already emptied and gets a fresh row rather than stealing one. A currency moving between groups is treated as one offer gone and another new.

Other things must change too. The header declares the nested classes, `updateGroups`, `orderTabs`, `m_blocks` and the new `rowMenu` signature. `MarketTableWidget` needs `nextRow`, `takeRowsFrom` and an `addDivider` that returns the divider and can take an existing one. I still need to check how those behave. `MarketStyle::setMoney`, `ElidedLabel::setText` and `QuoteConfirmationLabelWidget::setQuote` have to exist. `orderTabs` then chains `m_manualMenu`, the rows' menus and the focusable children of conflicts and unquoted, and it runs when rows, conflicts or unquoted changed.

Tests should read the tables in on-screen order, since moved rows are no longer in creation order. That means flushing pending layout requests and sorting by position. With USD offers A, B and C in one currency and two tied EUR offers, switching the horizon should reorder the rows and move the "Menor total" marks. A later quote should change the row's amounts while keeping the same row widget, and the menu built from the button should name the current offer. Tab from the manual-price button should visit the menus in displayed order.